The list of staged files waiting to be flushed is kept apart from the handles the transaction actually holds. If the same staged file is handed over twice, the list can point at a handle that has already been closed. Flushing should start once, at the caller's pause after the last hand-over, and cover exactly the handles held at that moment.

Right now Keep() pushes the raw HANDLE of each non-scratch staged file onto unflushed_. StartFlushes() flushes those and clears the list, and Swap() calls it again to pick up anything handed over later. When Keep() is called a second time for the same staged name, handles_[i].Staged is move-assigned. That closes the earlier UniqueFile, but its HANDLE stays in unflushed_ and is later passed to work_.Flush. I could dedupe or patch that list, but a second copy of state is the root of the bug. So StartFlushes() will walk handles_ and flush every held Staged handle whose plan entry is not Scratch. Keep() then only stores the handle, and unflushed_ goes away, along with its clearing in RollBack().

Walking everything means a second call would flush files again. So the contract becomes: call StartFlushes() once, after the last Keep() and before Swap(). Swap() stops calling it. I still need to check every caller to confirm it makes that call before Swap(), because otherwise nothing gets flushed. A test should hand over the same staged file twice and check that only the live handle is flushed. It should also check that scratch entries are never flushed.